The Linux interface code reads /sys/class/net directly and keeps its media classification and its link-state/speed logic in private helpers. That means tests cannot check these against fake sysfs trees. It should be possible to point the code at a test directory and to exercise media detection and link state for a given interface name and its flags.

Right now read_attr, attr_exists, uevent_has and media_of all build their paths from the compile-time SYS_NET prefix. add_sysfs_facts fills oper_up and the speed fields straight into a collected entry. The only way to test any of this is against the real machine's interfaces. To fix that, I'll keep the prefix in a static buffer that defaults to SYS_NET, with a setter where NULL restores the default. I'll make media_of public as aud_interface_platform_media. I'll also split the operstate/speed part into aud_interface_platform_link, which takes the name and IFF_ flags and returns up and bps through pointers. The "unknown but IFF_UP and IFF_RUNNING" rule has to survive the split. When operstate is missing, up falls back to those flags, and bps starts at 0.

Injecting a root is simpler than mocking file reads, but it has consequences. Path buffers grow to 1024, since the root itself can be up to 512 bytes. The virtual-device test currently requires realpath to begin with /sys/devices/virtual/. Under a temp root that prefix won't match, so I'll match "/devices/virtual/" anywhere in the path instead. Tests should cover loopback flags, a symlink into a virtual device, operstate "unknown" with and without running flags, a missing operstate, and speeds like -1, 0 and 1000. The collect path probably still needs to call the new link function and store its results in the facts.